When the project file is saved back to where it was opened or last saved, the application writes over it without checking whether someone else has changed it, removed it, or replaced its folder since. Anyone else's edits are lost without a word. Before such a save, the user should be warned and given three choices: save over it anyway, save somewhere else, or not save. The safe choice should be the default. When a save fails, the message should also say whether the existing file on disk was left as it was.

Today `SaveProjectTo` checks `DefaultSettingsCheck`, may rename the project after the file, and calls `model_->SaveProject(path)`. On failure it restores the old name and shows string 9602 with the reason from `saved.WithReason`. Nothing records what the file looked like when it was opened or last written. So nothing can tell that it changed underneath us. I need a record of the file taken in `ProjectOpened` and again after each successful save. That is `ProjectFileStamp projectStamp_` in the header. I also need a check before writing.

I'll put the check in `AskBeforeSavingOver`. It only applies when the target path is the one the stamp names. Saving elsewhere can't overwrite someone's work on our own file, so that case goes straight through. When `Compare()` reports Changed, Removed or FolderReplaced, I pick the matching string (9554–9556) with the native-separator path, add 9557 describing the answers, and ask Yes/No/Cancel with No as the default. The default should keep the other person's change, and only Yes loses it. No opens the save dialog with the current project name and switches naming to FromFileName. Cancel, or an empty dialog result, returns false before anything is touched. Doing this inside `SaveProjectTo` rather than at each caller keeps every caller of `SaveProjectTo` covered, though the batch save calls `SaveProject` directly.

For the failure message I add a static `SaveFailedMessage` that the batch save can share. It passes whether the file existed before the write, so the text can say the file on disk was left alone. `fileWasThere` has to be measured before `SaveProject` runs.

Tests should pin down the following:
- no prompt for an unchanged file or a different path;
- each change kind shows its own string;
- No-then-cancel saves nothing and keeps the name;
- Cancel writes nothing;
- after a successful save the stamp is refreshed, so the next save doesn't ask again.